When the firmware's GetMemoryAttributes answers a warning such as EFI_WARN_STALE_DATA for the kernel image region, efi_protect_kernel_image probably treats it as success and goes on to change attributes it never really read. A warning means the attributes were not delivered, so this should count as a failure. The step should print the usual "Failed to retrieve memory attributes" warning with the firmware's status and leave every page as it was. The test suite should cover this, including a warning status in place of an error.

The protect_case table drives efi_protect_kernel_image against a fake memory-attribute protocol. When a case names a failing_service, the fixture makes that service fail at the given ordinal, and the status is hard-coded to EFI_ACCESS_DENIED. The loop over attributes.calls also assumes EFI_ACCESS_DENIED is the only status other than EFI_SUCCESS. So the only refusal the suite can express is an error. The GetFails_WarnsWithStatus case checks the message with the access-denied status 0x800000000000000f, but no case checks how a warning from GetMemoryAttributes is handled. That gap matters. If the image checks the result of GetMemoryAttributes as an EFI error only, a warning passes as success and the code acts on attributes that were never filled in. Alongside this, the allocation paths are being made to treat warnings as refusals, and this step should behave the same way. The production side probably needs the matching check. I still have to confirm how the status is tested there.

I will not add a separate fixture. Instead I am adding an injected status to protect_case, defaulting to EFI_ACCESS_DENIED so every existing case keeps its meaning unchanged. fail_call uses that status, and the per-call assertion compares against it, so the warned GetMemoryAttributes call is expected to carry EFI_WARN_STALE_DATA. Other refusals are still expected to carry the default status. The shared granted_with_warning wrapper only covers AllocatePages and AllocatePool, and here only the returned status matters, so plain fail_call is enough.

The new case starts the region at XP on purpose. On the normal path the code region loses XP, so if the code wrongly trusted the unread attributes, the code pages would visibly change. The expected results are XP for both the code and the data pages and an empty list of expected calls, meaning nothing else was called. The expected output is the existing retrieval message with the warning status printed as 0x5. I will put a short comment in the table explaining why XP is chosen. The ReadOnlyRefused entry only gets rewrapped next to it.

The test should pin down four things: the exact warning text with the warning's status, no set or clear calls after the warned read, unchanged attributes on every code and data page, and that the only non-success status seen is the injected one. The existing cases should pass unchanged because they keep the default.